Several test cases in this suite each build a small file from scratch just to check one behaviour that a neighbouring test already has the file state for: the short read at the end of a file, and append mode writing at the end. The suite is longer and more repetitive than it needs to be. I want these checks folded into the existing tests so there are fewer, denser cases, while every behaviour is still asserted: whole-item counts on short reads, reads past the end returning nothing without an error, a negative seek failing, and append ignoring the cursor.

Right now `WritesReadsAndSeeksAcrossManyBufferLengths` writes 200000 bytes, reads them back at many positions and ends by checking that `Seek(-1)` fails with `PFILE_ERR_SEEK`. A separate test, `ShortReadAtEndCountsWholeItemsWithoutError`, writes "0123456789", seeks to 3 and checks that reading three 4-byte items returns 1, that `Tell()` is then 10, that a further read returns 0, and that a seek to 1000 followed by a read gives 0 with `Error()` still 0. Likewise `ReadWriteModeOverwritesInPlaceAndSeesItsOwnWrites` leaves a 13-byte file behind, and `AppendWritesAtTheEndWhereverTheCursorIs` then starts over with "one".

Nothing here is broken. The short-read and append checks just do not need their own fixtures. The big test already has an open reader over a file of known content, and the read-write test already leaves a file of known size. Reusing those removes two setups without losing any assertion.

For the short read I seek to `200000 - 7` so exactly 7 bytes are left, which is the same situation as before. The buffer becomes `unsigned char` so it can be compared with `std::equal` against the last 7 elements of `data`. `Tell()` should then be 200000, and past-the-end means something like 300000. Ordering matters: the `Seek(-1)` failure sets `Error()` to `PFILE_ERR_SEEK`, and I don't want to depend on whether a later successful seek clears it. So the `Error() == 0` check comes first and the negative seek goes last.

For append, after the read-write block closes the file is 13 bytes. Opening it with `PFILE_APPEND` should report `Tell()` as 13. Then `Seek(0)` and writing "two" must still land at the end, giving 16 bytes. The final assertions keep the read-write expectation that the first 10 bytes are "abcdXYghij". From byte 12 on they expect "Ztwo", which covers both the earlier 'Z' and the append. Bytes 10 and 11 stay unchecked, as before. The test name changes to describe both halves.

Other suites get the same tidying. The LogBuffer test drops its bit-scan walk. The data-set test already scans a selection's bits, so adding a final check that `NextBit()` returns false keeps end-of-scan covered there, and the empty-buffer scan check stays in the LogBuffer test. The text-catalog tables get packed more tightly. I should check that every row and expected line number survives that repacking.